The analysis code needs the explorer's table of component kinds and some window state: current tab, project, tag, trees, lists, status bar, progress bar and toolbar button state. Today all of this lives inside the docMain tool window, so analysis cannot reach any of it without depending on the whole window class. The component kinds and the window's read and report surface should be available to analysis on their own terms. The explorer should keep behaving exactly as it does now.

Today componentKinds() holds a static table in this file. Each entry carries a host::ComponentType, a folder caption, a key suffix, an image and a tag, running from VBForm through MSForm. componentKind() searches that table by type and returns null for kinds the explorer does not show. Both are declared in the docMain header next to DocMain. So anything outside the window that wants a folder caption or tag has to include the window. I am moving the struct and both functions into the analysis layer and deleting the definitions here. The header brings them back with using-declarations for analysis::ComponentKind, componentKind and componentKinds. Existing callers in docmain keep compiling unchanged. The table has to move over entry for entry, including MSForm sharing the "DESIGNER" image with ActiveXDesigner.

The other half is an interface that DocMain implements. It covers SetStatusMessage, SetProgress, AddDetailItem and RestoreColumnWidths, plus accessors for the current tab, project and tag, and tree(index) and list(index). I could have handed analysis a DocMain reference, but that keeps the coupling I am trying to remove. For toolbar state I add buttonDown(key) and use it inside columnWidthSlot for PROC and CTRL. That way the pressed-state check exists in one place only. A test should confirm that every host type maps to the same kind as before and unknown types still give null. It should also check that columnWidthSlot still returns 3/5 and 4/6 when those buttons are pressed.